The hex grid is a stock table view today. The core has no place to do work that concerns the whole image (the PIC word mask) once per repaint, so that work would be redone for every cell. The cells and the fixed header row also lack their intended look: white text on a dark red fixed row, no elision in the narrow byte columns. I want the grid to give the core one call per paint pass and to draw cells and header that way.

The grid control is built as a plain QTableView, with GridModel supplying text through TMyForm::cellText. The only path from painting into the core is per cell. Anything that depends on the whole image, like masking PIC words, would have to run inside data() for every cell and every role. The clean hook is the view's paintEvent. I declare a small QTableView subclass in this header next to GridModel. It holds the same TMyForm reference and calls form_.gridPaintPass() before handing off to QTableView::paintEvent. I don't hang it on the model, because the model has no notion of "a paint pass is starting".

The constructor also installs a custom horizontal header and an item delegate. The header draws the fixed row in dark red with a darker edge. The delegate fills each cell from BackgroundRole, or with the highlight colour when selected, and draws white text unelided, offset one pixel. The byte columns are only 18 pixels wide, so two digits barely fit. MainWindow::buildWidgets has to build the new view instead of QTableView, and TMyForm needs gridPaintPass declared. A test should pin that gridPaintPass runs once per paint event, not once per cell.